The test helper `Read`, which feeds log text to `LogScanner` in seed-driven chunks, is harder to read than it needs to be because the loop's advance is buried at the bottom of the body. It should read as one plain stepping loop, with identical chunking and results.

Today `Read` steps a linear-congruential `state`. It picks a chunk length `n`: the whole text when `seed` is 0, otherwise the smaller of what remains and 1 + (state >> 33) % 97. It feeds `text.substr(at, n)` with offset `at` and then does `at += n` as the last statement. The loop header shows only the bound, so a reader must scan the body to see how `at` moves. I want to declare `n` next to `at` in the for-init, assign it in the body, and put `at += n` in the increment. Every iteration still assigns `n` before anything reads it, and the increment runs only after the body. So leaving it uninitialized at declaration is harmless.

Behaviour must not change. The generator still advances once per chunk, and the chunk sizes for a given seed stay the same. Empty text still feeds nothing before `Finish`. With seed 0 the whole text still goes in one call, and the loop then ends. Existing tests that run `Read` with several seeds and compare entries should pass unchanged, and they already cover this.